In headless mode, audio is already recorded on the virtual clock, but the tick timer still counts real milliseconds. When the virtual clock runs ahead, timer ticks fall out of step with scripted input and recorded audio, so headless runs and their transcripts are not reproducible. Timer ticks should follow the virtual clock as well.

In the headless branch of main, we play the script on the player and replace audio with a RecordingAudio, so whatever would sound is logged against the virtual clock. Nothing replaces the timer service, though, so the default one stays in place. That default probably runs on a timer thread that counts wall-clock milliseconds. When the headless pump pushes the virtual clock ahead faster than real time, timer callbacks arrive late, or in a different order relative to input, depending on machine speed.

I'll install a service that the pump drives, right next to where audio is swapped. Throttling the virtual clock to real time would throw away the speed of headless runs, so I don't want that. The new service needs to exist in TimerService.h. It also needs a look to check the headless backend's pump actually fires due timers as it advances time. A test should check that a script which advances virtual time produces the expected tick count and order, with no dependence on wall time.